The real-memo editing test works out which memo field to edit by dividing the list of read memos evenly across records. If a table has memo-type fields without a block, or mixes text memos with general or picture ones, that arithmetic can land on the wrong record or field. The test then fails, or edits something other than the first memo. The test should reliably edit the first text memo that actually has a block.

Right now the test finds the first entry in `before` whose `Block` is not `NoMemoBlock`. It then computes `perRecord` as `before.size()` divided by the record count, moves to record `first / perRecord + 1`, and takes the `first % perRecord`-th field whose type is one of M, G or P. That only works if every record has the same number of entries in `AllMemos`, in field order. It also counts G and P fields as positions, and the case list for adding fields suggests general fields can hold the none reference. Probably in some real files this lands on a field whose block differs from `before[first].Block`, or on a general field instead of a text memo.

I'd rather find the field directly. I'll walk the records from 1 and, within each record, the fields, stopping at the first field of type 'M' whose `GetMemoBlock()` is not `NoMemoBlock`. The existing `ASSERT_EQ` against `before[first].Block` then checks that this direct search agrees with `AllMemos`. `first` itself becomes a `std::find_if`. One edge case is that the record loop has no upper bound. It relies on the file having at least one 'M' memo with a block, while the old `while` loop only assumed some memo, of any type, with a block.